The test runsAtMostTheSlotsAtOnce fails intermittently because it assumes the first download handed to the engine is always job 0. When the first two queued jobs start together, either one can arrive first. The test should pass no matter which one starts first.

The test takes call 0 to be job ids[0]. It checks that call's checkpoint path against ids[0]'s job folder, succeeds it, and waits for ids[0] to become completed. The connection count of 3 per call and the open count of 2 hold for either job, but the checkpoint path and the completed state of ids[0] depend on the start order. Once the order can vary, call 0 can belong to the second job, and those assertions break. So I don't rely on the order. I compare call 0's spec.url with link(0) to work out whether call 0 or call 1 is the first job. I then check the checkpoint on that call and succeed it first.

After ids[0] completes, I succeed the other of the two calls, 1 - first. The remaining loop then starts at 2 instead of 1, so that call isn't succeeded twice. The count and open assertions stay as they are. The test should still confirm that ids[0] runs while ids[2] stays queued, and that the folder permissions are 0700.